Each program's Mixture::Program definition repeats a long run of loose designated fields: the model's volume, pressure, temperature and fugacity functions, and the engine's fugacity function, equation-of-state number and ethane-tab flag. The model and the engine should each read as one coherent setting, so the definitions are shorter and harder to get wrong.

Today the didad10 definition sets volume, pressure, temperature and fugacity one field at a time. It also sets volumeFugacity and EoS as separate members of Program, alongside the rest of its options. The same pattern repeats in didad2, didad4, didad7, vivor3 and others. The Program struct already groups the salt model into SaltModel and the hooks into Hooks, so the plain fluid model and the liquid-vapour engine are the odd ones out. I am folding them into a Model of four function pointers and an Engine holding the fugacity function, EoS and ethaneTwoTabs, with Program carrying a model and an engine member.

For didad10, the model becomes a positional brace list of Root_Volume<Didad10::Volume_Search>, Pressure_Duan96, Temperature_Duan96 and Fugacity_Duan96, and the engine becomes {Didad10::Volume_Fugacity, 18}. The positional order must match the struct's member order exactly, since a swap of pressure and temperature would still compile if the pointer types allowed it. vivor3 uses designated initialisers for its engine because it also sets ethaneTwoTabs. didad8 sets only an engine and keeps its saltModel. Every reader of program.volume, program.EoS and similar fields has to move to program.model.* and program.engine.*, and that still needs a search. A test should confirm that each program's output stays unchanged, including the EoS value of 18 passed to the engine.